The catalogue reader keeps every item whole, however long it is, and the entry list has no limit on the number of entries. The interface should only ever take the first part of an overlong item and the first entries up to a fixed maximum. The catalogue fuzz target must keep checking the reader against its simple reference reader under those limits, so that cutting an item never moves the reader off its place in the file.

Right now `lire_tout` reads each item with `LecteurArticles::suivant()` and compares it with the reference reader `simple`. It requires the same size and, for a non-empty item, the same start pointer. Once `suivant()` returns a view cut to the length bound, any item longer than that bound fails this check, even though the reader is behaving correctly. I could cut the reference reader too. But then nothing would check that the reader still finds the full extent of a long item and carries on at the right place. So I leave the reference unbounded and check three things against it. First, `lecteur.entier()` matches the reference item in size and start pointer. Second, `coupe()` is true exactly when the reference item is strictly longer than `bornes::longueur_article_max`, so an item exactly at the bound stays uncut. Third, the returned item has length `std::min` of the reference size and the bound, at the same pointer. That needs `<algorithm>`.

Empty items still skip the pointer comparison, because at the end of the file the data pointer means nothing. The existing checks on `fin()` and on the item lying inside the content stay as they are. `noms_entrees` now stops collecting once it reaches the entry bound, so the fuzz target should also assert that the number of names never exceeds `bornes::entrees_max`.